The form now answers for too much on its own surface. Tests and the soak driver reach into it for whether the board is found, for the partial receive line, and even for whether its internal timers are running. That ties every check to how the form happens to be built. I want the board's link state, meaning whether it is found and what half-line has arrived, to be asked of one place that owns the connection. I also want tests to judge timers by what the program visibly does, not by looking at them. Then the form can be reworked without breaking the checks.

In this soak driver, every question about the board goes through `program_.form.deviceFound()`. That covers the start-of-day wait, the end-of-day wait before `report`, `calm()`, the count of settings opened while the board is away, and `foundAtEnd` in the anomaly list. The form is about to give up that accessor. The found state moves to the session object it holds, so these calls have to become `program_.form.session().found()`. The meaning stays the same: found means the board answered and the link is up.

I am moving the call site rather than keeping a thin `deviceFound()` forwarder on the form. Keeping it would leave two names for one fact, and it would keep the form's public surface as wide as it is now. The other callers are in the same state, so they all move together. That includes the fault tests, the board-vanishes stages, the settings panel, search, resume and receive. `rxLine()` becomes `session().partialLine()`. Checks on `timerCom()` and `timer1()` give way to behaviour on the rig. `knocks()` looks for a fresh "AT\r" after `searchPeriod`, and `watchdogRuns()` looks for "No response!" after `watchdogPeriod`.

The soak driver only reads the state, so nothing here changes in behaviour. The timeouts and the `widgetUsable("cmdSendMsg")` condition stay as they are. One edge: `watchdogRuns()` advances the loop, which changes what happens next, so the partial-line test now uses two fresh rigs instead of one. Tests should still show the found state flipping on unplug and on back. They should also show that a partial line leaves the watchdog running and a complete line stops it.